The plant can run single commands, pulses and timed schedules, but it has no way to run a multi-step sequence defined in the rules file. Operators want to declare sequences there and have the plant carry them out. Each step should go through the normal command path, so interlocks and safety limits still apply. Sequence activity should show up in the change log under the sequence's name. Sequences should pick up rule edits on reload and continue after a restart.

Plant today wires the engine, pulses, safety and the rules file into CommandCore, and a reload listener pushes interlocks and limits into the engine and safety and replans the scheduler. Nothing owns multi-step sequences. The rules reader is also learning a readSequences section, so the rules will carry sequence definitions that something has to consume. I want a sequence runner owned by Plant and built from the same engine, timers, calendar and rules as the scheduler and pulses. It should fire each step through core.executeTogether with the sequence's own Source rather than touching the engine directly. That way every step passes the same interlock and safety checks as a manual command. CommandCore gets a pointer to the runner, probably so it can route start and stop commands to it.

Order matters. The runner's callback captures this and calls core, but core is built after sequences. That is acceptable only because the lambda runs later and not during construction, so I should confirm the runner never fires during construction. The runner needs a reread on rules reload, alongside the scheduler replan. It gets a resume in start after scheduler.start, so a sequence in progress continues after restart. Its listener writes to changeLog only when the remark is not empty, tagged with Source::sequence(status.name). Tests should pin down that steps refused by interlocks are refused, that a reload updates definitions, that resume happens on start, and that the log carries the sequence name.